The drawing in the viewer can only be copied or saved through a right-click menu, so keyboard-only users cannot reach those actions. When Tab leaves the "Esci" button, focus should land on the drawing. From there, the Menu key or Shift+F10 should open the same menu, "Copia immagine" and "Salva immagine…", placed over the drawing, with the arrow keys and Enter choosing an entry. Screen readers also need to know what the pylon picture beneath the parameters shows, while the small icons beside buttons stay unnamed.

As I understand it, the canvas in the viewer offers "Copia immagine" and "Salva immagine…" through a context menu that probably opens only on a mouse right-click. It probably doesn't accept keyboard focus either, so Tab from "Esci" skips past it. The Menu key and Shift+F10 do nothing useful there. The Picture widgets in the dialog also carry no accessible name or description, so the pylon illustration under the parameters is silent to assistive technology. It is indistinguishable from the decorative icons next to buttons.

My plan is to give the canvas tab focus, in an order that puts it right after "Esci". Then I'll route keyboard context-menu requests to the same menu the mouse opens. I'd rather reuse the existing context-menu path than build a second menu. That way the entries and their order stay identical, and Qt already turns the Menu key and Shift+F10 into context-menu events with a keyboard reason. In that case the position has to be computed inside the canvas, probably its centre, rather than taken from a cursor that may be anywhere. For the picture, I'll give only the pylon drawing an accessible name, plus the description "Disegno di tralicci di una linea aerea". The button icons stay nameless so readers skip them.

The edge cases are these. Both keys must work repeatedly within the same dialog. The menu must close after an entry is chosen. Choosing "Salva immagine…" must still go through the file-picking seam even when the dialog is cancelled. Focus order matters: the canvas has to come straight after "Esci", not somewhere earlier in the chain.

The test draws a line and puts focus on "Esci". It presses Tab and expects the canvas to hold focus. Then, for each of Menu and Shift+F10, it clears the recorded picks and opens the popup. It checks that the popup is a QMenu with exactly the two entries, and that its position maps inside the canvas rectangle. It moves down twice, presses Return, waits for the popup to disappear, and expects exactly one file pick. A second test collects the Picture children that have a non-empty accessible name and expects only the pylon description. The test file needs QMenu and the Picture header included.